The broker REST client always gives each request 20 seconds unless the calling code passes another value. Tests and soaks against the simulator need a shorter limit, so a hung reply fails in seconds rather than stalling the run. The limit should be settable from the endpoint settings file or the environment.

Right now the ToApi constructor takes a plain double timeout_sec that defaults to 20.0. It turns that into timeout_ms, in milliseconds, with a floor of 1. The base URL and the CA file already come from the endpoint settings when the object is built, but the time limit does not. So the only way to shorten it is to edit every call site. I'll add a rest_timeout_sec to Endpoints, defaulting to 20.0, and read it from the JSON file and from BELNOX_REST_TIMEOUT_SEC. Values outside 1 to 120 s, and text that isn't a number, are ignored.

In the constructor, timeout_sec becomes std::optional<double>. An explicit value still wins, and when it is absent I fall back to ep.rest_timeout_sec. I use an optional rather than treating 20.0 as "unset", so an explicit 20 can't be mistaken for the default. The header comment needs updating too. Tests should check three things: an unset env and file give 20 s, a valid override applies, and an out-of-range value or trailing garbage leaves the default in place.